The HTTP getter's download size cap does not hold while a download is running. A fast or endless reply is read into memory as quickly as it arrives, and the "too large" outcome appears only when the transfer ends. A server can therefore push far more than the limit before the request is stopped. If compression is negotiated, only the unpacked bytes count, so a stream of compressed blocks that unpack to nothing never reaches the cap at all. The cap should stop a download as soon as the body would pass it, whatever the server sends.

At the moment `QtHttpGetter::get` relies on `downloadProgress` for two jobs. It restarts the idle timer, and it ends the request with `Outcome::tooLarge` once `received` passes `request.maxBytes`. Only after `finished` does it call `readAll()` into `result.body` and check the size again. There is also an early check on the declared content length in the metadata handler, but a server can leave that header out. With no read buffer bound, Qt's network thread drains the socket into its own buffer as fast as data arrives and holds the progress signals back in the meantime. The check in `downloadProgress` is therefore seen late, often only at the end, and the whole oversized body has already been held in memory.

I plan to give the reply a bounded read buffer through `setReadBufferSize`. Once that buffer fills, Qt stops reading the socket until the bytes are taken, so the bytes have to be taken as they come. A small `take` step will do this: it reads `bytesAvailable()` into a local body, and if `body.size() + available` would exceed `maxBytes` it ends with `tooLarge` and reads nothing more. I call `take` from `readyRead`, which also restarts the idle timer. `downloadProgress` stays connected only to restart the idle timer. The count now reflects what was actually delivered rather than a progress figure that can lag. I prefer this to keeping `downloadProgress` as the check, because only reading the data ourselves creates the back-pressure that makes the cap hold.

The second gap is compression. If Qt negotiates gzip or a similar encoding, it unpacks the reply internally, and the bytes I count are the unpacked ones. A reply made of blocks that unpack to nothing would then stream for ever without counting. I will send `Accept-Encoding: identity` so that the bytes on the wire are the bytes counted. The archives this getter fetches come compressed already, so little is lost.

There are a few edge cases to handle. After the loop quits, some bytes may still sit unread, so `take` runs once more before the `endedEarly` check. That final read can itself trip the cap. `take` returns at once when the request has already ended early, so nothing is appended after a cutoff. The comparison is strict, so a body of exactly `maxBytes` is still accepted. A `maxBytes` of zero or less still means no cap. The transport-error path returns before the final `take`, so a failed request never reads its leftovers. The accumulated body is moved into `result.body`, and the old after-the-fact size check goes away.

A test should use an endless reply from a fake server and assert that it ends with `tooLarge` long before the server's own safety cutoff. The same should hold when the endless reply is chunked. Another test should confirm that a body of exactly the cap still arrives whole. It is probably also worth checking that the outgoing request asks for the identity encoding.